Two test files each carry their own nearly identical helper for writing a PNG with an intact header and damaged picture data. One fixes the size at 200x150, the other at 160x120 with an optional shade. This copy-paste should become one shared test fixture, so that both suites build the same kind of broken photo and later tests can reuse it.

The render-report tests have `writeDamagedPng`, which always writes 200x150. The movie-sound tests have `writeDataDamagedPng`, which writes 160x120 and takes an optional `shade`. Both draw a gradient, save it with Qt, find "IDAT", and invert the bytes from eight past the end of that tag up to 64 past it. The header survives, so header-only photo checks pass, but decoding fails. The only real differences are the size and the shade, so I am moving one version into the shared image fixtures in the `testenv` namespace, next to `writeDng`. It takes the size as a parameter and keeps `shade` defaulting to 0, which leaves the movie-sound pixels unchanged.

The declaration goes in the fixtures header, and both test files include that header. Each call site passes its old size explicitly, so no test sees different images. I keep the guard that returns false when the file is too short to corrupt. The existing `QImage(path).isNull()` assertions are what pin down that the fixture still produces an undecodable file.